The enum that names the optional parts of a point (core, plant, emission, filter, vessel, spray) is called just `Part`, and its bitset is called `Parts`. Those names are too generic. They say nothing about what is being split into parts, and they are likely to clash or confuse as the codebase grows. Both should get names that say they are parts of a computed point, everywhere they are used, with no change in behaviour.

Today the `Part` enum in the inputs header tags every `InputInfo` and `QuantityInfo` with the part of a point it belongs to. The tests compare `q.part` against `Part::core`, `Part::vessel`, `Part::plant` and so on. `Study::parts()` builds a `Parts` bitset from the inputs it uses, and `columns()` and `Sweep::header` take a `Parts`. A bare `Part` reads ambiguously next to studies, columns and sweeps. I'm renaming the enum to `PointPart` and the bitset to `PointParts`. This is a pure rename: the enumerators, their order and the `std::uint8_t` underlying type all stay the same. The column ordering test relies on comparing parts with `EXPECT_GE`, so the order matters.

I'm not keeping a `using Part = PointPart` alias. Leaving one in would keep the vague name alive. Every use changes instead: the struct defaults and doc comments, `Study::parts()`, the fit summary's emission check, and all the tests, including this one's filter and vessel bit-for-bit checks and the new-inputs computed check. The renamed tests already pin the behaviour down, so no new test is needed. Whatever builds `Parts` elsewhere, such as the `PointParts` definition itself, still needs a look so nothing keeps the old name.